Several source files each keep their own private copies of small byte helpers, such as little readers for integers in raw buffers, and this golden-file generator's hex parser and file writer. The copies drift apart and clutter the files. Each helper should have a single shared definition, and callers should keep working unchanged.

This generator's main defines two helpers in an anonymous namespace. Hex turns a spaced hex string into a byte vector by skipping spaces and parsing two characters at a time with std::stoi in base 16. Write dumps a byte vector to a path with fopen and fwrite, and succeeds only if every byte is written and fclose returns 0. Other generators probably need the same two routines. The geometry and world loaders likewise each define ReadU32, ReadI32 or ReadI16 through memcpy. I will move these into shared headers: Hex and Write into golden_files.h, and the readers into base/bytes.h. Then each file only includes what it needs.

The shared versions must behave the same as these copies. Hex has to keep skipping spaces and stop when fewer than two characters remain. Write has to keep reporting a failed open, a short write or a failed close as false. Callers in main should compile as they are, which probably means the new header puts Hex and Write in scope without a namespace prefix. That needs checking. A test should confirm that the golden output bytes are identical before and after the move.